The decoder can turn recordings into CSV, JSON Lines and other files, but there is no way to push the decoded records straight into InfluxDB, so anyone who wants a dashboard has to convert and upload by hand. The command line should accept `--influx URL` pointing at the InfluxDB write endpoint, an optional `--influx-token`, and an optional `--callsign` that tags every point with the station. Misuse should fail early with a clear message: a URL that is not http or https, empty values, token or callsign without `--influx`, and `--influx` together with live `--connect`.

Today `ParseDecodeOptions` knows the file outputs (`--csv`, `--tlm`, `--mag`, `--frame-log`, `--jsonl`, `--record`) and the receiver options. `TakesValue` decides which options consume the next argument. Nothing describes a network target. Three new value-taking options are needed, so `TakesValue` has to list `--influx`, `--influx-token` and `--callsign`. Otherwise the parser would treat their arguments as inputs.

I check each value where it is read. The URL has to start with `http://` or `https://`, and the message shows the expected form. Token and callsign are rejected when empty. I only collect the URL and token into locals during the loop. Once the loop ends, and after the early return for help, version and json-keys, I build `o.influx` as an `InfluxTarget` and copy `o.callsign` into `o.batch.influxStation`, so the formatting side can tag points without reaching back into `DecodeOptions`. The token is not validated beyond being non-empty. When it is absent, the target's comment says the sender falls back to `ORVA_INFLUX_TOKEN`.

Token or callsign without `--influx` is an error rather than being silently ignored. When both are given, the message names `--influx-token`, which is worth pinning in a test. With `--connect` the records come in live rather than from FILEs, and that path probably does not feed the batch outputs the same way. The existing receiver guard tests `o.batch.WritesFiles()`, which now also counts `influxPath`, but the parser never sets that path. So I add an explicit refusal saying it is not available yet, rather than relying on that guard.

Elsewhere the batch request gains `influxPath` and `influxStation`, and the streamed outputs gain a fourth text buffer built from `InfluxLine` per record. `WritesFiles` and the output files need to know about the new stream as well. What fills `influxPath` from `o.influx` at run time still needs a look.

Tests should pin down:
- each accepted and rejected URL scheme;
- the empty-value errors;
- both "only goes with --influx" messages;
- the `--connect` refusal;
- that `--callsign` ends up in `batch.influxStation`;
- that `--json-keys` or `--help` with stray influx flags still returns early without error.